Every decoded picture currently costs its reader thread a full SHA-256 of the file and a database write before it can go on, even though most files cannot have a copy at all. The readers end up waiting on hashing and on the worker's database activity. A picture whose earlier copy has since been deleted or moved is still treated as a duplicate of that stale record. Readers should only do the work needed to find a real earlier copy. Recording and hashing should happen in the background, and no submitted picture may be lost on a full queue or a stop.

Right now `check()` runs `sha256OfFile` over the whole decoded file and then asks `m_producerDb.findBySha256`. `submit(job, sha256)` stats the file, builds a `StoredPicture` and records it through the producer connection straight away, so the next copy is found even before its thumbnail exists. Both steps run on reader threads, and those threads may hold DecodeLock. So every picture pays for a full read of its bytes plus a write. Writes on a second connection can wait on the worker's transactions, which is why the producer connection uses a short busy timeout. Nothing checks that the first copy's file still exists, so a deleted original keeps turning new files into duplicates.

The key fact is that only a file of the very same size can be a copy. `check()` should stat the file first. If no recorded or queued picture has that size, it returns with no digest at all and never reads the file. The database needs a `findBySize` with a limit. I cap it at `SameSizeLimit`, 32, so a flood of equal sizes cannot slow every reader. When there are candidates, I compare the first `HeadBytes`, 4096, of both files before hashing, because same-size files with different content nearly always differ early. Only when the heads match, or the candidate's file is gone, do I hash. `DuplicateCheck` gains the size, and `readable()` replaces the old "no sha256 means unreadable" meaning, since the digest is now optional even for a readable file.

To take the write off the readers, `submit` should just queue the picture, and the worker should record it. That opens a gap: a queued picture is not in the database yet, and `check()` still has to see it. So I keep `m_unrecorded` keyed by relative path and `m_unrecordedBySize` for lookup. A `sequence` number orders queued candidates against recorded ones. A queued candidate's digest may not exist yet. `digestOf` makes it and stores it on the unrecorded entry, so the worker does not hash the file twice. The worker records queued jobs in batches of `RecordBatch` between thumbnails, then drops them from the unrecorded list. It runs at a lower priority than the readers.

I still considered hashing eagerly on the reader side with a cheaper database path. I reject it, because the point is to skip the read entirely for unique sizes. When the queue is full or the worker has stopped, `recordNow` writes the picture as pending at once. `stop()` first records everything queued as pending, so nothing is lost. Both paths record in haste with `UnknownDigest`, an all-zero value no content has. The worker fills the real digest in when it gets to the picture. Until then `check()` treats such a record as "not known" and reads its file. `m_pendingAdded` tracks these, and `idle()` gives a non-waiting view. The header comments need rewriting, and there is a second `submit` overload that takes the `DuplicateCheck`.

Edge cases: a candidate whose file is gone can never be `first`. If its digest matches, its record is stale, so I remove it through the producer database. Only recorded ones are removed (id != 0). Their file cannot be hashed, so the head comparison is skipped for them. An unreadable file returns an empty `DuplicateCheck`. A same-size file that fails hashing mid-way does too. The old "remember the first copy" guarantee now depends on the unrecorded map being correct under `m_mutex`.

Tests should pin down that a same-size file with identical content is found, both while the first is queued and after `waitIdle`. Same size with a different tail is not a copy. Neither is a different first byte, nor a different size. Once the first file is removed, the check finds nothing and the stale record disappears. Another test should cover hasty records without a digest: no room in the queue, or a stop. Those pictures must still be found as firsts before and after the worker makes their digests, and a stop must leave every queued picture for the next start.